Several tests are split into a data table function and a body that fetches each column. The damaged-file test also needs a metatype declaration just so its own enum can sit in a table column. The body reads oddly: its values come from a separate function, and each case's description is a row tag far from its assertions. I want each case list written right inside its test. A failure must still say which case broke. The cases and the checks on them must stay the same.

Today theGameStartsAndEndsWithADamagedFileInPlace depends on a companion _data slot. That slot declares four columns and adds four named rows: the score table pointing at /dev/zero, the settings file as a pipe, the settings file with no permissions, and the help file as a pipe. The body then QFETCHes file, damage, toldAtStart and toldAtExit. Because Damage is a custom enum in an anonymous namespace, the file carries Q_DECLARE_METATYPE(Damage) only so QTest::addColumn<Damage> works. The same pattern shows up elsewhere, for example in usingEveryCardEndsTheGameOnce and commandsWhileACardIsHeld, and I want to treat them all the same way.

I'll replace the table with a local array of an anonymous struct holding part, file, damage, toldAtStart and toldAtExit. A range-for with structured bindings walks it. Each row keeps its old tag as the part string, and a TestPart trace built from it at the top of each pass names the case in a failure. That replaces what the row tag did. The metatype declaration then has no purpose, so it goes. For the settings path I use SettingsPath, the shared name the rows need, rather than a local literal. I still have to check it resolves to the same relative path the old literal spelled out, "Settings/Settings.txt", or the filter on message texts would stop matching.

I could keep QTest's data rows and only tidy them. But that still splits the cases from the checks and still needs the metatype. A plain loop keeps everything in one place and needs nothing registered. The cost is that a failed QCOMPARE or QVERIFY returns from the whole slot, so later cases are skipped after the first failure rather than reported on their own. Since the trace names the failing case, I accept that.

Each pass has to start clean. The TestGame, the damaged path, both MessageAnswerers and the board all live inside the loop body. A new game is built for every case and torn down before the next, so a fifo or a file stripped of permissions from one case never meets the next. The atStart answerer is still reset before the board is shown, so the F1 help and the closing message fall to the right answerer. The string literals in the array become QString through implicit conversion. That probably holds for this project's build settings, but it is worth confirming it compiles without warnings. The ternary that makes either a fifo or a /dev/zero symlink stays as it is.

Other tests get the same conversion. In usingEveryCardEndsTheGameOnce, the loop runs over "Ada" and an empty name, and the trace is picked from whether the name is empty. commandsWhileACardIsHeld loops over its time-out flag. The shared helper header also drops its includes of GameServices.h and Highscore.h. Those are probably no longer needed there, but any file that picked them up through the header has to include them itself.

What the test must pin down doesn't change. For each damage, the number of messages at start and at exit matches the flags. Every message shown names the damaged file. Pressing F1 doesn't hang or crash, whatever the help file holds. NewGamePending clears. Closing the board finishes. A failure report should name the part, for example "settings no permissions", so the case can be found without a row tag.